Three test suites each define their own temporary-folder helper, and the copies behave differently: they differ in naming, in where the folder lives, in whether they can be copied, and in whether two in one test can collide. The stats tests should use one shared helper, so every suite gets the same fresh, self-cleaning folder.

The stats test support header defines an inline TempFolder. It builds its path from the temp dir, the pid and the current gtest suite and test name, wipes that path, creates it, and removes it in the destructor. Because the name depends only on the test, a second TempFolder in the same test gets the same path and its constructor wipes the first one's contents. The class is also copyable, so a copy would delete the folder a second time. The session helper uses a counter and the beep helper uses mkdtemp. Beep also deletes copies and offers operator/.

I'll move to a single vx::testing::TempFolder in support/temp_folder.h. In this header I'll keep TempFolder as an alias inside testing_support, so existing tests compile unchanged. Session and beep get the same alias, and their out-of-line definitions go. The shared class should give each object a unique folder and delete copying. Beep callers use operator/, so it must keep that or those callers must change; that still needs a look. A test should pin down three things: two folders in one test are distinct, each exists on construction, and each is gone after destruction.